The `vantles` tool can only follow events live with `watch`. There is no way to print the events the daemon's history holds for some paths and then exit on its own. Users want a `vantles history` command that prints those events and stops at the history-done line. The usage text should document it and its exit status.

Today the command table in this file lists watch, id, uuid, purge and the rest, and each entry has a name, a one-line summary, a run function and a help printer. The usage text prints each command's help and then an exit-status paragraph. That paragraph treats 0 as success, or a watch ended by SIGINT, SIGTERM or --count. A history run that stops by itself at its history-done line is a new way to succeed, so it needs its own entry and has to be named in that paragraph too.

The stream plumbing (option parsing, printing, the poll loop) probably goes into a shared stream-command unit that both commands use. This file only gains the table entry and the wording, placed right after watch since the two are related. The header has to declare history_command and history_help. A test should check that history exits 0 after exactly one history-done line, even while live changes keep arriving, and that it prints no live event after that line, in plain or JSON form.